The labelsync and tag commands have no permission rule, so they cannot be checked like other commands. Syncing or tagging through a label should need open rights. Using the force option on a label owned by someone else should need admin rights.

The CommandRights test table maps a command name, its arguments, a flag spec string, a number I take to be a mode or mask, and the expected permission level. It already covers commands such as user-unlock, where "-f" raises the requirement to PR_ADMIN. User-labelsync and user-tag probably share a flag spec, "adfl:ns". The "l:" means -l takes a value, so "-l rel" gets parsed as one option with its argument. That parsing point is the part most likely to go wrong.

What I want the rights logic to do: a plain labelsync on a label needs PR_OPEN. Adding -f, which here means acting on another user's label, needs PR_ADMIN, the same as the existing unlock -f case. A tag call with -f, -d, -l and a file argument should also reach PR_ADMIN. That case checks that the combined flags and trailing file arguments are still parsed correctly. The rights code for these commands probably needs new entries. The tests should pin down both the basic level and the escalation on -f.